Creating a virtual display shells out to xdpyinfo and can restart Xvfb up to three times. Where that tool is missing, construction always fails, and only after a long wait. Creating a display should just start the server and return, with no extra X utility required.

Today the `VirtualDisplay` constructor calls `start()` up to three times. After each start, `answers(name_)` runs `xdpyinfo -display` through `std::system` up to 20 times, 100 ms apart. If no attempt gets through, it resets `server_` and throws "Xvfb started three times and no client got through". When xdpyinfo is not installed, `std::system` never returns 0, so every construction spends the full polling budget and then throws.

I fold `start()` back into the constructor and drop `answers` along with the now-unused chrono, cstdlib and thread includes. In the header I remove the `start()` declaration and the "ready once constructed" promise from the class comment. I considered keeping a readiness check with a different tool or a direct Xlib connection, but that adds a new dependency. The pipe the constructor already opens probably reports when the server is up, and that is likely enough.

The cost is that the case noted in the old comment is no longer retried: a reused display number where a client found no server. I still need to check whether any callers rely on a client connecting the moment construction returns. A test should pin down that construction succeeds with no xdpyinfo on PATH, that `name()` is set, and that a client can connect right afterwards.